The restarted flexible GMRES solver gives up too early, and it can return a worse answer than it already found. Today a solve stops after a few cycle ends in a row that bring no smaller true residual. That is right when the residual sits at the rounding floor. It is wrong on a plateau well above it: short cycles can repeat one value for hundreds of iterations and then go on. Also, a solve that ends above tolerance returns its last x, not the best one it measured. It should stop only at the floor or after a long plateau, and it should return the best x.

At each cycle end, `run` measures the true residual into `trueRes` and passes it to `judgeCycleEnd(its, trueRes, f)`. That call records a new `f.best` or counts one more end without gain. At `kEndsWithoutGain` ends in a row it stops, whatever the size of the residual. Nothing keeps the x behind `f.best`. So when the solve stops or runs out of budget, the x it returns is whatever the last cycle left.

The stop rule cannot tell rounding noise from a plateau, because it has no scale. The natural scale is eps (||A|| ||x|| + ||b||). ||b|| is already in `f.bnorm` and ||x|| is one norm, but ||A|| is not known. A power estimate would cost extra products. I can get a lower bound for free from the Arnoldi data instead. For each direction z_j, A z_j = V h_j with V orthonormal, and the rotations keep each column's norm. So ||h_j|| / ||z_j|| is ||A z_j|| / ||z_j||. I take the maximum over the cycle's `count` steps into `f.normA`, and it never decreases.

I need this bound and ||x|| only when the cycle end gains nothing. I test `!(trueRes < f.best)` before calling `judgeCycleEnd`, because that call updates `f.best`. A NaN also falls into this branch, and `judgeCycleEnd` stops on it anyway. Where a z has zero norm I skip it. Where no bound is known, `normA` stays 0 and the floor falls back to eps ||b||. Before all of this I hand the measured x to `keepMeasured`. I still need to check that it compares against its own kept value and does not touch `best`.

Other files change with this. `judgeCycleEnd` gains the `xnorm` argument, plus the floor test and the plateau rule measured from `bestAt`. `closeReport` returns the kept x when the result is above tolerance. `initialResidual` seeds the kept state, `confirm` keeps refuted claims, and PCG and BiCGSTAB keep their estimates. Tests should cover three things. A plateau well above the floor must not stop at the third flat end. A residual at the floor must stop. A solve that ends above tolerance must return the best measured x, and report that x's residual.